A batch run gets slower per file the longer its [Files] list is. Before writing each result, the run checks whether the name is free. That check asks the file system about every result already written and every source in the list. A few hundred files already cost hundreds of file-system calls per file, and a list of thousands becomes impractical. The check should cost about the same for every file, whatever the batch length. It must still refuse exactly what it refuses today, including the same file reached by another spelling such as a link or "..".

Today `TakenBy` first calls `Exists` on the path. It then runs `NamesOneOf` over `taken.written` and over `taken.sources`, and falls back to `EarlierResultOf` over the logged results. Each of these loops compares strings and then calls `IsSameFile` on every entry whose string does not match (in `EarlierResultOf`, only on entries of the same source), which probably stats both paths each time. A single check therefore reaches the disk a number of times that grows with the list and with the results written so far. `TakenNames` is a plain struct of three vectors, and `RunOutputs` keeps `earlier` with an `earlierRead` flag, so these names are handed over raw at every step.

I could cache `IsSameFile` answers or drop it and compare strings only. Caching still pays the full cost on the first check of every new path. String comparison alone would miss another spelling of the same file. Instead I will index the names once in a `FileSet`. Each name is stored in absolute, plain form, and, when a file is there as it is added, also by its device and inode. A question then needs one look at the path itself: `lstat`, plus one `stat` through a link. `Holds` takes that stat result, so the caller looks once and asks both sets. `TakenNames` becomes a class built once per run from the written results, the sources and the log. New results go in through `AddWritten`, and the earlier results are kept in a map from source to its results. `RunOutputs` then holds an optional `TakenNames` built at the first step, in place of `earlier`/`earlierRead`.

There are edge cases. A name with no file behind it when added is known only by its spelling. A result is added after it is written, so its identity should be there by then. Because `lstat` looks at the link itself, a dangling link still counts as a taken name, as `symlink_status` did before. I still need to check how `EarlierResultOf` compares paths, so that another spelling of an earlier result still matches. I will also give `TakenBy` an optional `listed` out-flag for callers that want to know whether the path names a result or source of the run.

A test should count the calls that reach the file system, such as stat, opens, renames, unlinks and syncs, by wrapping the C library functions. It should run one batch of 100 small files and one of 2000, and check that the per-file count does not grow. Existing tests for links and ".." spellings must keep passing.